The control program cannot show which Programmer unit it is connected to or how many times that unit has run, even though the library can now report the unit's serial number and its count of main processes. The program should read this record through the loaded DLL. It should still work with older libraries that cannot report it, treating the record as unknown there.

Today the run-time DLL loader fills a Functions table from OCTO816_EXPORTS and gives up on the library if any of those names is missing. The ProgrammerLibrary interface now carries getUnitInfo, and the header declares OctoGetUnitInfo under its own OCTO816_UNIT_INFO_EXPORTS macro. So DllProgrammerLibrary has to implement it. I add that macro to Functions, so the pointer comes from the same X-list. I resolve it only after the `complete` check, and its result does not count. Folding it into the required set would reject every older DLL, and the header says a library without it should just report the record as unknown.

When the pointer is null, getUnitInfo returns kNotAvailableResult and writes nothing to either out parameter. Otherwise it passes a zeroed buffer of OCTO_UNIT_SERIAL_BYTES along with its size, and it copies the text into serial only when the code is 0. The zero-initialised array keeps that copy terminated. runCount is passed straight through, so it can come back as OCTO_RUN_COUNT_UNKNOWN.

A test should pin down three cases. With a DLL that lacks the export, loading still succeeds and the call gives kNotAvailableResult. With the export present, the serial and count are passed through. On a nonzero code, serial is left unchanged.